When a log fails to open, save, or load as a comparison, the way the problem reaches the user depends on which path failed. Saving passes an error string back through an out-parameter and falls back to a generic text. The command-line tools have to query the document for a "last error" string. A log written in an older layout fails like any other broken file, even though a converter exists that could fix it. I want every load and save failure to carry its kind and its wording back to the caller. The window should show the message itself, and for a log of another version it should offer to run the log upgrade.

Right now `RunWithProgress` hands the work lambda's `bool` straight back. `OpenDocumentFile` and `LoadComparison` then act only on that flag. Nothing in the frame tells the user why an open or a comparison failed, so any message probably comes from inside the document, or not at all. `SaveWithProgress` threads a `std::string error` into `OnSaveDocument` and shows `kSaveErrorText` when the string comes back empty, always with an empty caption. The CLI `stats` command reads `doc.GetLastError()` after the fact, and `ReadLogFile` already returns a status plus message. So one piece of information travels three different ways.

I will make the document calls return a single `Result` that carries `kind`, `caption` and `text`, with `ok()` and a boolean test. `RunWithProgress` will be typed on it, so the value passes through the progress dialog unchanged. The frame then decides how to present it. An out-parameter or a last-error getter would keep failures detached from the call that produced them, and the CLI readers already use a returned result. Sharing that shape, with `ErrorKind` in place of `LoadStatus`, lets the CLI and the GUI treat the same cases the same way. In the CLI, `stats` can use `opened.Explanation()`, and `info` can branch on `ErrorKind::WrongVersion` and `WrongMagic`.

Opening needs one special case. When `result.kind == ErrorKind::WrongVersion`, the frame asks a question using the result's caption and text, and runs `ID_UPGRADE_LOGFILES` for any answer other than `PromptAnswer::No`. Other failures get a plain `Message`. In both cases `ok` stays false, so the recent-folder update and `m_hasOpenedLog` are skipped, and the function still returns false even if the user chose to convert. The fallback to `kSaveErrorText` disappears from the frame, so the document has to fill in `text` for every failure. I need to check that `OnSaveDocument` and `LoadComparison` always do, and that the document no longer shows its own dialog for these cases, or the user gets two messages.

Tests should cover these points. With a scripted prompt, opening a wrong-version log asks a question and triggers the upgrade command unless the answer is No. Opening an unreadable file shows exactly one message with the result's caption and text. A failed save or comparison surfaces its text and returns false. The CLI `info` and `stats` commands should still print the same kind of explanation as before.